The `row` lambda in the Create test `PathInAFreshFileLandsWhereTheAllocationOrderPutsIt` is spread over three lines for a one-expression body. Collapse it to a single line so it reads like the compact expected-row comparisons that follow it. Behaviour stays the same.

In `PathInAFreshFileLandsWhereTheAllocationOrderPutsIt`, `row` takes a `const nc_de_s *`. It returns a `Row` made of `h.offsetOf(e)` followed by the entry's `name`, `type`, `parent`, `offset` and `pages`. The body is one return expression, yet it sits on three lines. The `EXPECT_EQ` checks that use it are each a single line. Putting the lambda on one line makes the helper and its uses read as one block. This is probably the project's formatter style for short lambdas, though I would check the format config before relying on that.

This is purely cosmetic. The capture stays `[&]`, the parameter type and the field order stay the same, and so do the expected rows and the offset comments above. No other code needs to change. The test itself pins down the behaviour, so it should pass unchanged after the edit.